Several replace functions misbehave or go unchecked at their limits. Sums near the 64-bit bounds in $$num_add, the extreme values in $$format_number, symbolic-link cycles in $$files, and commands run by $$system while the program's own standard input holds text all need defined behaviour. So does $$prompt when its input has no trailing line break or runs out. Each case should either give a correct result or fail with a clear message, and never hang, loop or read input meant for someone else. These behaviours need regression tests so they stay fixed.

The existing replace-function tests in addReplaceFunctions use row and badArgs with an input text, the expected output and messages, and proEval(fixture) evaluates them. None of them feed anything into standard input. None probe numeric bounds or the file system beyond simple cases. I want a separate data-driven test for limits. It keeps the columns in, out, msgs and ok and adds one more, a byte array that is put in place of stdin for the row. Rows that do not care leave it empty, so the process still gets a fresh, empty stdin and never the terminal.

For $$num_add, the sums that land exactly on INT64_MAX and INT64_MIN must succeed. One step past either must fail with "the sum does not fit in 64 bits." I also want the case that goes out and comes back, 9223372036854775807 plus 1 minus 1. An evaluator that only checks the final total would accept it, and I want it rejected as soon as an intermediate sum overflows. An operand that does not itself parse in 64 bits is a malformed number, which is a different error from an overflowing sum.

For $$format_number, the risky value is INT64_MIN, because negating it overflows. I pin its decimal, hex and zero-padded forms; with width 21 the sign comes first and then one padding zero. Hex 7fffffffffffffff in base 2 gives 63 ones, while 8000000000000000 in base 16 is rejected as malformed. Output base 0 and input base 37 must both report an invalid base.

For $$system, the danger is a child that inherits our stdin. I fill stdin with text that the command must never see. Plain cat must return at once with no lines and STATUS 0. A second row wraps cat in timeout 10 and echoes its status; if cat blocks, the row prints 124 instead of 0 rather than hanging the suite. For $$prompt, the rows check a normal answer, a last line without a line break, the undecorated form with false, and end of input. That last case must raise "Unexpected EOF." and abort evaluation, which is why OK stays UNDEF there. To swap stdin I write the bytes to a QTemporaryFile, rewind it, dup the real descriptor and dup2 the file over STDIN_FILENO. The destructor restores the original. If any step fails, the test fails rather than reading the real terminal.

For $$files with recursion, I build a small tree under fixture.outdir. In it, a/up points to .., a/self points to ., and c/y and c2/z point at each other; b/x points to ../a and is not a cycle. The expected list shows that a link into a directory already being walked ends that branch, while b/x is walked as normal. If the file system refuses to create the links, the whole test is skipped instead of failing. A recursive flag of 3000000000 does not fit in 32 bits. It must not be truncated into some other value, and the expected result is a plain, non-recursive listing. Paths go through DUvevEvaluator::quoteValue so that odd characters in outdir do not break parsing.

The new data and test functions probably need declaring in the test class and wiring into whatever dispatches the fixture-based tests. Any evaluator changes needed to make these rows pass belong elsewhere.